After Correct finishes on the registry page, one of the command buttons stays switched off, and if Correct ends by an exception the window may be left looking busy. Correct should always hand back a usable window, and the page should keep responding while checked rows are gathered.

Today CorrectFindings sets repairing_, clears stopRequested_, switches off ZelButton1, ZelButton3 and ZelButton4, switches on Cancel (ZelButton2), and hides the other tabs. It then keeps a restore lambda to put things back. That lambda never re-enables ZelButton3. Because it is a plain lambda, it probably does not run when an exception leaves the function, which would leave repairing_ and marksHeld_ set and the tabs hidden.

I want the setup and the undo paired in one scoped object. Its constructor does the switching and its destructor puts back every button, ZelButton3 included, on any exit. I am declaring it as a nested class in the page's header so it can reach the private members, and deleting copying so the undo cannot run twice. Correct itself comes back on; the normal end then switches it off once the list is emptied.

CheckedRows walks every finding to build its rows, and on a long list that walk can keep the window from answering. So it takes a between callback and runs it after each row, checked or not. That needs <functional> in the header.

A test should pin down that the buttons and tabs come back after a normal run and after a thrown exception. It should also check that between runs once per row.